Several test files each carry their own small copy of the same helpers. One runs ffmpeg to pull a single decoded picture out of a file as raw pixels, one decodes an audio track to 16-bit mono samples, and one averages a rectangle of pixels. Each file also builds its output folder path from ZX_TEST_OUT by hand. The copies have already drifted in argument order, sample rate and names. The shared test header should be the one home for this media checking, and each test file should use it rather than keep its own variant, so that a fix lands in one place.

In this file, frameAt builds an ffmpeg select filter string for time t and then runs its own ffmpeg command line to get one raw frame in the requested pixel format. mean sums one channel over a Rect, with an offset and a step. sound runs ffmpeg with -map 0:a:N at 44100 Hz mono s16le and memcpy's the bytes into int16_t samples. redBoxDvd builds its folder from ZX_TEST_OUT directly. Other test files carry near-identical copies, such as greyFrame and meanOf, and a pitch helper that decodes at 8000 Hz. So I am moving the decoding and averaging into the shared header as decodedFrame, decodedSound and meanOver, plus outDir for the folder.

Here I keep the local names as thin wrappers and leave the call sites alone. frameAt still formats the select expression and hands it to decodedFrame along with pixfmt. mean unpacks the Rect into x0, y0, x1, y1 for meanOver. sound forwards to decodedSound and relies on that helper's default rate of 44100, which matches the old hard-coded rate. The ffmpeg command decodedFrame builds wraps a non-empty filter in -vf quotes and otherwise passes the same flags. Since select is never empty here, the output should be identical. The comment describing the mean's byte layout now lives on meanOver, so the local copy loses it.

redBoxDvd switches to outDir(), which also creates ZX_TEST_OUT if it is missing. Its own create_directories on the subfolder remains, so behaviour is the same or slightly more robust. After this, <cstring> may no longer be needed here for memcpy, and that is worth checking. No new test is needed. The existing frame, sound and subtitle tests should pass unchanged, which confirms the shared helpers produce the same bytes.